On software GL renderers such as llvmpipe, DXT-compressed textures get uploaded compressed. The rasteriser then decodes a block at every sample, which means several decodes for each filtered texel. The demo's sky and ships become very slow to draw. On these renderers, compressed textures should hold their decoded pixels in GL, the same way they already do on contexts without S3TC, so rendering stays fast.

Right now the probe sets s_hasS3TC from the GL_EXT_texture_compression_s3tc extension and nothing else. D3D9_DecodeDXTOnCpu takes the CPU path only when that extension is missing or a test forces it with g_D3D9ForceCpuDXT. Software renderers advertise S3TC, so they receive the blocks as they are. They then decode a block for every sample, four or eight of them per filtered texel. The CPU path already exists: GL keeps the decoded pixels and the texture's memory copy keeps the blocks. So the cheapest fix is to widen the condition rather than touch the upload or decode code. I'll have the probe record whether the renderer is software and expose that next to D3D9_ContextHasS3TC. D3D9_DecodeDXTOnCpu then ORs it in, and the header comments get updated.

To detect software, I'll look for substrings in the GL_RENDERER string: "llvmpipe", "softpipe" and "Software Rasterizer". I'll guard against a null renderer by treating it as an empty string. A name-based check can miss other software renderers, but missing one only costs speed, not correctness. The tests probably run on such a rasteriser, so the DDS surface test should assert that level 0 reports GL_TEXTURE_COMPRESSED as 0, while the texel check keeps passing.